The exploration tester kills the client only at arbitrary moments. It never aims the kill at the middle of a site answer that the client records in several database writes: an add writes the part and then its outcome, and a commit writes the archive and its outcome and then drops its row. It also never kills the client while a deletion of an archive that an earlier commit added is still waiting on the site. Faults hide in exactly these windows, such as an archive being added a second time or a withdrawal being dropped on restart. The explorer should reach both situations on purpose.

Today `ExploreUser::Kill` picks between killing at an armed database write and killing after a delay. The delay is `world_.Pick(40) * 5` ms. The same function then does the kill-and-restart work: it kills the window, tells `checks_.Killed()`, and calls `StartWindow`. Nothing steers the kill toward a particular answer, so a kill between two of the writes that one answer causes depends on luck. A kill while an archive deletion is held on the site depends on luck too. The existing `Actions()` table holds "time passes", "switch member" and "kill", with weights that hinge on `waiting`, `copying` and `ending`.

I want two new user actions. The first, "kill amid an answer", finds the held requests whose answers are written in steps. The paths are `/api/archive/video/add`, `/api/archive/add` and `/api/archive/submit`, and the `FakeReplyGate` is asked for each one's `Waiting` count. The action picks one of these paths and chooses a write number from 1 to 3. It arms the kill for one write later, because the answer's own first write counts too. It releases the oldest held request on that path and kills at the armed write. I weight this action 4 when something is waiting and 0 otherwise. The second action, "delete an added archive, then kill", needs a current member with added archives. It picks a row whose archive is not on the site and not held, and which either keeps a site aid in `added_aid` or has `commit_outcome_unknown` set. It makes sure `/api/archive/del` is held, clicks delete and confirms, settles the world, and then kills with no delay.

Both actions, and `Kill`, end with the same kill-and-restart tail. So rather than copying it, I am splitting it out into `KillAndStart(bool at_write, int ms)`. `Kill` keeps choosing its own mode and delay, then calls the helper and returns true. The helper returns nothing. Another option was to give `Kill` parameters. But `Kill` is an entry in the action table with no arguments, and pulling the tail out is the smaller and clearer step.

There are some edge cases. `WaitingAnswersWritten` has to return an empty list when there is no window, because `FakeReplyGate::Of` needs the site and the action weights are computed even while the client is down. `DeleteAddedThenKill` returns false when no row qualifies. The weight only checks `AddedArchives` for the member, so a held archive or one already on the site can still leave the list of rows empty. The settle before the kill lets the delete go as far as the held gate lets it. That way the kill lands while the withdrawal is still pending, not before the click has been handled. Holding `/api/archive/del` only when it is not already held avoids a second hold.

On the site side, I am adding an answer in which the member deletes a kept archive on the web. The site then holds `/api/archive/add`, so that the next commit finds the archive gone. The header needs declarations for the new methods. The fixed-seed list grows to include the seeds that exposed the two faults, with the count raised from 23 to 27, and its comment should describe them.

The tests should check two things. First, a commit answer cut between its writes must not lead to the archive being added a second time after restart. Second, a withdrawal cut by a kill must be picked up again when the client starts. The seeds 900017 and 900007 pin these cases, and `checks_.ArchiveDeleted` and `checks_.Killed()` must still see a consistent history.